The database is gaining checks at commit that refuse a transaction which would break a rule: a credit line moved other than by its claims, a status off its cycle, a summary in two live vouchers, a counter going back. When a commit is refused, the error shown to the user is a generic database message, or the server's raw text, instead of saying which rule was broken. The shown error should name the broken rule in Thai.

Today ReportError, for a database error, takes the detail text, cuts out the server's own line after "ERROR:  ", and shows it only if it is already Thai; otherwise it falls back to databaseMessage(code). A refusal from the new commit-time invariants does not reliably fit that path. On PostgreSQL it comes with SQLSTATEs of class "WF". On SQLite it comes as a trigger's text. Keyed on the code, the user would probably see something generic and learn nothing about the rule.

I add a helper next to the invariants, InvariantRefusalIn, that recognises a refusal in the detail and returns our wording. It is empty when the error is not a refusal. ReportError tries it first and then keeps the existing hasThai/databaseMessage order, so other errors are reported as before. A test should raise each kind of refusal on both engines and check that the shown text names the broken rule. It should also check that an ordinary constraint error still gets the old message.